After work that needs the program's tables to itself, such as rebuilding the indexes, the program reopens the shared tables. A company's liveness lock can then be taken on a stale descriptor of a companies file that the work has replaced. Later lock checks would rely on the wrong file. Locks must follow the file that is current.

Today withTablesToOurselves closes every area, runs the work if no one else has the tables, and calls openTables again, both on the normal path and in the catch before rethrowing. The liveness locks of companies sit on a descriptor of the companies file held in p.companySlot, separate from the areas. Work like rebuilding indexes can replace that file. The slot keeps pointing at the old inode, so locks taken afterwards would not be seen by other workstations.

I'll put the reopen in a small helper used on both paths. It drops companySlot when held() is zero, and the slot is then opened afresh with the next company. No company should be open while the tables are held, but I still check held() rather than assume it, so a slot in use is never torn down. A test should rebuild the indexes, reserve a company, and check that another process sees the lock on the new file.